Several source lines in the image-generation code run past the line width the project uses, such as the `fill` call in `ring` and the tick-drawing call in `radar_picture`. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing any drawing behaviour, so the generated images stay identical.

In this file, `ring` passes two `ellipse` contours to `fill` in a braced `std::vector<Poly>` that begins on the same line as `fill(img,`. In `radar_picture`, the tick loop calls `fill` with a `segment` whose two endpoint expressions sit on one very long line. Similar over-long lines exist in the header declarations for `fill`, `Hull::part` and `pair_part`, in `rect` and `coverage`, and in the faction drawing functions. The wrapping across the project looks like a column limit of about 100, as a clang-format style would produce, so I apply the same breaks everywhere rather than hand-tuning each spot.

The job is purely whitespace. Where the arguments don't fit, I keep `img` on the line with `fill(`, start the vector literal or `segment` call on the next line, and keep `colour, alpha` and `line, 0.8f` as the final arguments. No expression, argument order or default value changes, so output images should match pixel for pixel. The check is that everything still compiles and the generated assets are byte-identical to before. Running the formatter in check mode should also report no remaining violations.